The updater downloads packages into a fixed-name directory under the system temporary directory. Each run should have its own private download directory, removed when the engine goes. Package downloads also need limits. A server that trickles a byte now and then should not keep a run alive for ever, and a package with no published size should not grow without bound. If TMPDIR names a missing directory, the error should name it.

Right now EngineConfig sets temporaryDir from QDir::tempPath(). The engine joins "vupdates" onto it, calls mkpath and then closes the directory off. So every run shares one fixed-name directory, and a failure to create it only shows up later, when a package is stored. QDir::tempPath() also has a quirk: when TMPDIR names a directory that does not exist, it returns an empty path, which means the current directory. I want a static systemTemporaryDir() that returns TMPDIR as it is set, or "/tmp" when it is empty, without any normalisation. That way a later failure names the missing directory, the way mktemp does. This also lets the header drop its QDir include. The engine will then make a private vupdates-XXXXXX directory under temporaryDir per run. The comment on temporaryDir should say so.

For the limits I am adding packageTimeLimitMs, defaulting to 30 minutes, beside the existing stall limit. The stall limit only catches silence, not a slow drip. I am also adding unpublishedPackageLimit at 2 GiB, written as qint64(2) * 1024 * 1024 * 1024 so the product does not overflow int. The engine passes the time limit to HttpClient::setTransferDeadline and the byte cap to the verifier. Tests should cover the deadline, the cap, destroying the engine removing its directory, and a missing TMPDIR being reported by its name.